Every registry read parses the whole settings file again, even when it has not changed. The file also has no size limit, so an oversized or hand-bloated file costs a full parse and can grow further on each rewrite. A symlinked settings file gets replaced by a plain file on write. Wanted: skip reparsing an unchanged file, cap the file's size with a clear error, and keep symlinks intact on write.

Today loadRegistry returns a RegistrySnapshot that holds a ParsedRegistry by value, so each call reads and parses the file and copies the tree out. I want the snapshot to carry a std::shared_ptr<const ParsedRegistry> that is never null and is shared with a cache of the last parse. The cache is reused only when the path, the file identity and modification, and the bytes all match. Checking the bytes as well as identity and mtime guards against a coarse timestamp hiding a change. Callers that read snapshot.parsed as a value now have to dereference it, and those still need a look.

The size cap uses kMaxRegistryFileBytes. A file over the cap is not parsed, and it reads as empty with tooLarge set, so damaged() is true. modifyRegistry returns the new ERROR_FILE_TOO_LARGE when the rewrite would exceed the cap, and leaves the file untouched. When the path is a symbolic link, the write replaces the link's final target and keeps the link. Tests should cover these cases:
- an unchanged file gives back the same shared pointer, and an edit forces a new parse;
- an oversized file reads as empty and damaged;
- a change that would pass the cap is refused;
- writing through a symlink keeps the link in place.